On gusty levels the autopilot that flies the level routes does not reliably finish them. Gusts catch the cab while it sets down, because it hovers too high over the deck for the set-down to fit in the shortest calm. On bobbing pads it lands and lifts off at the wrong point in the bob. On the harbour level its path to pad 3 clips the transporters, which throw it back to a random start. I want the routes to complete on every CI seed, in normal and EXPERT modes, so that failures point to real regressions and not to flaky piloting.

Right now `Calm` packs everything into one check. It returns true when the level isn't windy. It returns false while a gust blows. Otherwise it compares the time since the last gust plus a "need" against the shortest calm, which is 3000 ms, or 2000 ms in EXPERT. The need is `SetDownMs(deck) + 500` when a pilot hovers over a known deck and the cab isn't landed, or 1000 otherwise. The landing code holds the cab at `pad->WorldY() - target->above` and waits for the settle predicate. On a gusty level that height can be so high that the set-down alone takes close to the whole shortest calm. The pilot can then wait forever for a calm that is long enough, or start one that ends partway down. The comment also calls the gear a quarter of a second. I'll say a third and keep the 500 ms allowance, which also gives some slack.

I'll split the calm test into a shortest-calm helper and a `CalmFor(app, ms)` that asks whether the calm lasts `ms` more. `Calm` then becomes a thin caller of it. That lets other waits, like the bobbing landing, ask for an arbitrary span. The real fix for the hover height is to lower it on windy levels. Stepping `above` down 4 px at a time until set-down plus gear plus 400 ms of spare fits the shortest calm avoids stretching the waits further. It needs a `SetDownMs` that takes the start height as well as the deck, and I still need to check that overload matches what `LandOn` actually flies. I'll floor the height at 44 px so the cab never sits on the deck edge. Both the hold and `LandOn` must use the same lowered height, or the pilot would climb back up before descending.

For bobbing pads, the pilot's `LandOnBobbing` now reports how many ms remain until the pad's next top. So the route's ready check becomes a lambda that takes that time and asks `CalmFor(ms + 300)` whenever the route has a settle. The old code set `Ahead().deck = peak`. I'm dropping that here and leaving `Ahead()` on the pad's current deck. Lift-off is the other half. If the cab leaves while the pad sinks, it sinks with it and the pad rises back under it. So on a bobbing pad I'll wait until the pad is both moving up (y smaller than last frame) and above its rest point. That wait is combined with the settle predicate, or it ends if the cab has already left. The wait now runs even on routes without a settle, and I'll raise its frame limit from 1500 to 3000 because now two conditions have to coincide.

On the harbour level, `OpenWarehouse` currently slants from the switch at 288,716 straight to the lane at 700,420. The transporter beside that path can touch the cab. So after the gate flips, the cab should rise straight back to 288,420 first. The pad 3 route squeezes between the inner wall and the transporter with about 16 px on each side. I'll move the corner waypoints to 872,716, then 828,716, then 828,780, and end at 700,780. Each corner gets a stop predicate that is always true, so the cab comes to rest before turning and a gust can't carry it into the transporter mid-turn.

Elsewhere, `SideBrake` in the pilot has to weaken on windy levels, so a sideways run never needs more braking than the jets can give against a gust and misfires. The CI seed table only gets realigned.

Tests should cover several things. On windy levels, and in EXPERT, the route for each listed seed should reach every pad without crashing or being thrown to a random start. The hover height should never exceed the configured `above` and never drop below the floor. Landing and lift-off on the bobbing buoy should succeed in both modes.